The chat view keeps every line it is given, so a long session makes it slower and slower. Two cases are especially bad. A very long word with no spaces (many emoji, accented letters, or a long web address) makes layout crawl. Changing a seat's colour repaints that seat's entire history.

The view should keep only a bounded recent history. Lines that remain must keep their colours and working links. A reader scrolled back should not see the text jump when old lines go. Long words should still display whole, never split inside a character, and copy back exactly as typed.

Right now `addlinetochat` appends each line to the document and never removes anything, so the block count only grows. `restyleRecent` walks every run recorded for a style and merges the new look into each, so recolouring a seat costs time in proportion to all of that seat's past text. A word with no break opportunity is a further problem: the layout searches for the word's end from every line it starts, so a word of n characters costs about n * n.

For long words I plan to give the layout somewhere to break. Words longer than 32 characters get a zero-width space (U+200B) after every 8 or so characters. The insertion points come from a grapheme `QTextBoundaryFinder`, so a break never separates a surrogate pair or a letter from its combining mark. Inserting spaces or hyphens would change what the reader sees, so that is ruled out. The cost is that the displayed text no longer equals the input. Copying, and any link target built from the word, must therefore strip or avoid those characters. I still need to check the copy path to be sure it removes them.

For history I will add a `trimHistory` step at the end of `addlinetochat`. Once the block count passes `kMaxLines`, it cuts back to `kMaxLines - kTrimmedLines`. Trimming a batch at a time avoids paying for a deletion on every new line. Deleting from the front moves every later position, so the stored recent runs per style probably need shifting by the removed length, and runs that fall off the front need dropping. Otherwise a later recolour would hit the wrong characters.

Recolouring also needs a cap. I will walk the runs back from the newest, counting the length of each distinct block once. I stop when the count passes `kRecolouredChars`, but always take at least the newest run. A seat's latest lines then follow its new colour, while older ones may keep the old colour.

When `scrollOff()` is true the reader has scrolled back. Removing lines above them would shift the content up, so the scroll bar value has to drop by the height that was removed. When scrolling is not off, the view already jumps to the bottom.

The tests need to pin down three things.

The first test uses a word of 400 graphemes mixing "a" plus a combining acute accent, an emoji outside the BMP, and "z", followed by a long https address.
- The shown block, with zero-width spaces removed, must equal "Eve chats:  " followed by the word, a space, the address and a trailing space.
- No zero-width space may sit before a low surrogate or a mark.
- Select all then copy must give back that same text.
- Clicking the link must open the address unchanged.

The second test adds `kMaxLines` + 1 lines.
- Seat 1 lines carry a www link, and seat 2 lines are green.
- Exactly `kMaxLines - kTrimmedLines` blocks must remain, and the first remaining block must be the right line.
- The number of link fragments must match the seat 1 lines that remain, and the first and last must open their own URLs.
- After seat 1 gets a new colour, its newest earlier line must read blue (0, 0, 255).
- Every run whose `kStyleProperty` is 7 must still be green (0, 128, 0).

The third test fills the view, turns scrolling off and scrolls halfway.
- It notes the block under a fixed point, then adds a line that triggers a trim.
- The block count must drop below `kMaxLines`, and the same text must be under that point.

I will also put the includes in alphabetical order.